The connection tracker can only take a snapshot as one full record per connection. A long-lived connection that has not changed since the last poll still has to arrive as a whole record and be matched field by field. I want the poller to be able to say "these rows are unchanged since last time". The tracker should then keep its existing records for those rows and apply the current view filter to them again. If a row is unknown to the tracker, for example because the snapshot that first brought it was missed, it should still appear, built just as the poller would build it. The point is less work per poll for unchanged connections without losing any rows.

Right now a snapshot runs through BeginSnapshot, one AddEntry per record, and then EndSnapshot. AddEntry sets the record's visibility from the current ViewFilter. It then calls TakeMatch on the record, which builds a KeyView with ViewOf, finds the slot, and returns the index of a previous record or kNone. On a match CarryOver merges the new record into the old one; otherwise AddNew adds it. For an unchanged row that merge is wasted work, because nothing new arrives. The record in previous_ is already correct, except that its visibility may be stale if the filter has changed.

I will make TakeMatch take a KeyView directly, so the kept path can look up by cookie alone without building a full record. AddEntry then passes ViewOf(entry). The new kept path rejects calls outside a snapshot, the same way AddEntry does, and reads the filter once. For each row with a nonzero cookie it looks up a key that has only the cookie set. I still need to check that Hash and the slot comparison really match on cookie alone when the other fields are empty. On a hit, a small KeepOver marks matched_, moves the previous record into current_, and recomputes visibility. It emits an Update only when visibility changed, since nothing else about the record did. On a miss, or when the cookie is 0, it builds the record with RecordFromRow. It classifies the record only when both the services and listening tables are present, then calls AddNew. That keeps the fallback aligned with the poller's own output.

The Payload variant needs a kept-rows alternative with a take accessor, and the header needs the new declarations. The message handler and the poller side probably also need work so the kept rows reach the tracker. Tests should cover several cases: a kept row with a known cookie keeps its record and emits nothing; a filter change on a kept row emits one Update; an unknown or zero cookie adds a new record; a call outside a snapshot is dropped; and missing service tables skip classification.